When several servers share a PostgreSQL database, a server also hears the change announcements for its own commits. It then tells its pages about posts they already learned of when the commit happened. A server should recognise its own announcements and ignore them, while still passing on every other server's.

Today notifyChanges takes only the forum ids, so every announcement looks the same. The listener in the store thread parses the payload itself. It splits on spaces, skips the first word and reads each later word as an id. Any word that is not a number, such as "all", empties the list, meaning "any forum may have changed". There is no way to tell who sent it. I'll let notifyChanges take an optional origin, the spool id, and end the payload with "from <origin>". The spool id holds only letters, digits and "-", so it cannot be mistaken for an id or break the statement. A static readChanges in SqlDialect will parse payloads into ids and origin, so the format lives in one place and the worker's loop goes away.

ForumStore::insert has to carry the origin. addMessages passes spoolId, and the welcome message passes none. StoreThread gets a setOrigin before start(), and the worker skips a payload whose origin equals its own. An empty origin must never match. A test should check that readChanges understands what notifyChanges writes, with and without an origin, for "all" and for a list of ids. It should also check that a trailing "from x" does not wipe the ids.